The benchmarks only time the savings account screen on a household of ordinary size. We want every kind of record screen timed on a large table, around 20,000 rows, under "Whole Family". That needs a way to grow one table of a generated household with realistic rows. Plain copies of existing rows would not do, because paging through them would not change what the screen shows.

Today the household header declares only MakeHousehold, which builds a whole household from a seed at the sizes a HouseholdSize gives. A benchmark that wants 20,000 loans of one kind, or 20,000 inventory items under one property, has no way to get them. Duplicating rows with SQL is tempting, but a copy sits next to its original, so a Next would repaint nothing new and the move timing would mean little. I'll declare a function that takes an open kv::Connection, a table, a target count and a map of fixed column values (kind, parent). It counts the matching rows, returns 0 if the table already has enough, and otherwise draws the missing rows the way MakeHousehold's filler does.

Rows go to random existing members. Seq continues from each owner's max, and MedicalID picks from Doctors. A per-member table in a household with no members throws. Fixed keys match column names case-insensitively. The header only needs a forward declaration of kv::Connection plus QHash and QVariant. A test should check the exact count added, and that the fixed values hold on every new row.